In the channel editor, the top-left back item sometimes acts as the drawer toggle instead of going back. In that role it should show the menu picture, so users can tell it opens the drawer. The test should check that the right image is shown.

The test AsTheDrawersCentreBackOpensAndClosesTheDrawer finds the view named backItem, taps it, and checks that the drawer's left side opens. It only proves the behaviour, though, not what the user sees. The item looks the same whether it means "go back" or "open the drawer", and that is what I want to pin down. To read its picture I need the Button interface rather than a bare View, so I'll qobject_cast the result of findByName to Button and keep the existing null check. A failed cast then shows up as a null pointer instead of a crash.

I'll compare the button's imageView image against ImageView::imageNamed with "icon_back_white", converting both to QImage so the comparison is by pixels and not by pixmap identity. That needs the ImageView header. I'm unsure the asset name matches "the menu picture". The resource mapping needs a look, since the naming suggests a back arrow. The product code that picks the icon may also need to change so the check holds.